Several test cases in the tagging and data-formatting tests are split finely: one case checks something and the next case checks a close neighbour of the same behaviour, each starting from a freshly built fixture. This pads the test count and scatters one behaviour across separate cases, for example how a tag's value is formatted versus what comes back when a tag has no value. Please fold each such pair into one test case whose name covers both halves, without dropping or weakening any assertion, so related behaviour is read, and fails, in one place.

Five pairs qualify. In FormatDataValueTest, the check that cells pass through the format and are joined by commas sits apart from the check that texts longer than a fixed field end in dots. In TaggingTest, InternalVariableValues is followed by the machine name and machine list check. ValuesOfEveryKind is followed by the design-variable-outside-the-study check. TagValueFormatsEveryValueOfTheName is followed by the no-value error text check. The command tag replacement case is followed by the shell round-trip case. In each pair, the second case works on the same fixture objects, context_, run, and the captured messages, and tests a variation of the first. Together they describe one behaviour.

To merge a pair, I delete the closing brace of the first case and the header of the second, so the second body runs on in the same scope. Then I rename the surviving case to cover both halves: the formatting case also names long texts ending in dots, ValuesOfEveryKind also names "or none" and design variables outside the study, and the tag value case also names answering with the error text. InternalVariableValues and the command replacement case keep their names. The machine list and shell round-trip checks read as further internal values and further replacement. The block comment above the shell case describes how paths and names reach sh unchanged. I keep it, indented as a comment inside the body, so that intent is not lost.

Running the two halves in one fixture means the second half now starts from the state the first half left, not from a fresh one, and this is where care is needed. Where the first half ends with messages() or analysisLog() equal to "", the accumulated output is empty, so later expectations on the log still hold. ValuesOfEveryKind is different: its first half ends with analysisLog() holding the *NOTE about the idle loop. So any later exact comparison of the analysis log in the outside-the-study part must account for that text. That still needs a look before I rely on it. In the same way, the second halves change context_, for example by setting jobResource to "far" or erasing "thickness" and "area" from numbers. These changes are safe only because they now come after every first-half check that reads those entries. I have to keep that order.

A name clash is another risk. Each second body probably declares its own locals, such as the anonymous struct table of widths and texts, the loop over "area", "nothing" and "label", and the const strings name and command. Once merged, these share a scope with the first body's locals, such as f8, mixed, answer, v and callback. If a second half declares answer or name again in the same scope, compilation fails, and I would rename or reuse the variable rather than add an inner block. I should also check whether the second halves rely on fixture defaults that the first halves altered, such as run.studyName.

A merge would break anything that filters these tests by their old names. CI filters or documentation listing them would need updating, and that is worth searching for.

No new test is needed. The point to pin down is that every assertion from each pair is still executed in the merged case, in the same relative order. The suite should pass as before, with the total count of cases lower by five.